The camera-rail fuzzer defines its own fake clock and fake world, and these copy the ones in the camera-rail unit tests almost line for line. The test doubles should live in one shared place so the fuzzer and the tests stay in step when the rail interfaces change.

Today the fuzz entry point has a private FuzzClock, a SlowableClock built from a zero tick source and default ClockSettings whose getFrameTime returns a settable frameTime. It also has a private FuzzWorld, a RailWorld returning a member Camera and the fixed scenario name "rails/fuzz". The rail unit tests carry near-identical TestClock and TestWorld classes. The test world differs only in holding a different scenario name, "rails/My Scenario", in a mutable field. Any change to SlowableClock's constructor or to the RailWorld interface means editing both copies. The tests are moving to a shared header of fakes, so the fuzzer should use the same clock and world from there rather than keep its own.

The shared world probably defaults its scenario name to the one the tests expect, not "rails/fuzz". I need to check whether the fuzzer relies on that name when it writes rails/fuzz.rail and loads it. If it does, I set the scenario on the static world before use. The SlowableClock include can then go, provided the shared header brings it in. The build rules for the fuzzer may need the test directory on their include path. A quick fuzz run should show the rail still loads and plays.